The generator model repeats itself. Each channel text setter (amplitude, modulation period, depth, phase) has its own copy of the "skip if the entry already shows this text, otherwise store it" step. The reset and the recall both spell out the same run of steps: period text, period check, Loop, channel mode, mode change. The rule that the left modulation-function list triggers the left noise-function change lives only in the UI wiring. I want this duplication gone and that rule owned by the model. The behaviour has to stay exactly as it is, so the UI and the command table can drive every list the same way.

Right now SetAmplitudeText, SetModPeriodText, SetModDepthText and SetModPhaseText each start the same way. They compare values_.channels[c].<field> with the incoming text and return early if they match. Otherwise they write mutableChannel(c).<field> = text, and only then do their own engine update. The pattern is the same four times and only the member changes, so a pointer-to-member helper fits naturally. The file already does this in ValidateFilterAndPrepare, which takes a std::string ChannelSettings::* member. I'll add a private ChangeText(c, member, text) that returns false when the entry already shows the text and otherwise stores it and returns true. Each setter then reads "if (!ChangeText(...)) return;" and keeps its engine logic as it is.

One small difference needs checking. The old comparison read through values_.channels[c], and the helper reads through mutableChannel(c). That accessor returns values_.channels[c], so it is the same object. The early return still comes before any engine work, so setting an entry to its own text keeps doing nothing: no Read, no change to linearAmplitude, modDepth or modPhase.

Reset and Recall both run SetPeriodText, FinishPeriodEntry, SetLoop, SetChannelMode and OnChannelModeChanged in that order. The order matters. The period is validated before Loop, and the mode change runs after the mode is set. A private SetPeriodLoopAndMode(period, loop, mode) keeps that exact sequence. Recall still clamps the mode at the call site, passing kMono only when p.channelMode == kMono and kStereo otherwise, so the helper takes the mode as given and Reset passes reset.channelMode unchanged. In Recall, what comes before and after the block stays as it is. The right noise function and modulation are set before it, and the SetOnTick calls come after it. I considered folding the clamp into the helper, but that would change what Reset does if a default mode were ever something else, so the helper stays literal.

The modulation-function rule is the part that really moves. In the channel controls, the modFunction list handler calls SetModFunction and then, only for kLeft, OnNoiseFunctionChanged(kLeft). The right list runs no change handling at all. I'll add a public OnModFunctionChanged(c) that carries exactly that condition, and declare it in the header next to the other On*Changed members. With it in place, the UI can treat all four lists the same way: a table of (combo box, chooser, change handler) where every entry runs (m.*choose)(c, item) followed by (m.*changed)(c). That is why the method takes the channel even though the right side does nothing. The command table in the window deliberately selects list items without their change handling, so it doesn't call the new method. That matches the comment there.

The header gains the two private declarations and the public one. The other files are rewritten to use tables of function pointers, and those tables depend on the model's and the window's signatures staying stable.

Tests should pin down several things. Setting each text field to its current value leaves the engine state untouched. Setting a new value updates both the stored text and the engine. OnModFunctionChanged(kLeft) has the same effect as OnNoiseFunctionChanged(kLeft), including the crest-factor follow-up, and OnModFunctionChanged(kRight) changes nothing. Reset and Recall give the same settings and engine state as before, including a recall with a channel mode that is neither mono nor stereo, which should end up as stereo.